Once a route task has run, the platform keeps it alive and keeps reporting it as the active routing task until another task runs or the platform is reset. This holds even after the host ends navigation and releases its map view. A map view created later then takes up a route that nobody asked for. The platform should report a task only while someone other than the platform still holds it.

Right now the Controller keeps activeTask_ as a strong shared_ptr that setActiveTask overwrites, and runTask passes shared_from_this() into it. So the platform itself owns the last task that ran. No host release can make it go away, and activeTask() keeps returning it to any map view made afterwards. Switching activeTask_ to a plain weak_ptr is not enough, because the platform still holds strong references for its own work. The pending-result closure captures self, so the task object stays alive while a late result is on its way, and a weak_ptr to the object would still lock during that time. The check has to be whether the owners still hold the task, not whether the object is alive.

NavigationTask::create therefore hands out an aliasing pointer whose control block counts only the owners. The task keeps that control block as owners_. The Controller keeps a list of weak task/owners pairs. noteTaskRan prunes entries whose owners have expired and any earlier entry for the same task, compared with owner_before, which still works after the task has expired. activeTask() walks the list from the back, skipping expired owners. That way, when the latest task is dropped, an earlier task that is still held is reported. reset() clears the list, and the class registration calls create.

Tests should check that releasing a view that was navigating stops the task from being reported, and that a new view does not resume it. They should also check that a result arriving after the owners have let go still reaches the handler, and that the task object dies after that delivery.